Every window in the program (the bowl, control panel, settings, account, server-option and new-mail notice forms) is built from the single shared AppContext and reaches into it for whatever it wants. A form can't be built or tested without the whole context. Panel code depends on mail code and the other way round, and the mail check reads a checkbox on a hidden settings window. I want each window to receive only what it actually uses. Cross-window actions should be connected in one place at startup, so the pieces can be built and tested in isolation.

Right now runApplication builds an AppContext, fills in its paths, random source, clock, mail library and hangup, and calls installWindowFactories. Every factory there hands the whole context to its window, so ControlPanel, SetForm, IdPassForm, OptionForm and MsgForm can each touch anything. BowlWindow also takes the context, and the context is then pointed back at the bowl. The mail check windows read the hang-up option straight off the settings form's check1 box, and they find paths through context.paths. Nothing stops a window from reaching across into another one, which is why MsgForm sits under mail and its tests need an AppContext just to build a label.

I'm turning the context into a central object whose settings part owns the paths and state, and giving each window a narrow constructor. The bowl gets random and clock, the control panel gets the bowl pointer and clock, the setting forms get the settings, and MsgForm gets nothing. Instead of letting windows call each other, they emit requests such as feedRequested, mailCheckRequested, settingsRequested and panelRequested. One wiring function connects those requests at startup, with a second one for the bowl, since the bowl is created after the factories are installed. I considered keeping the context and only narrowing the types it hands out. But that still leaves every window able to open other windows itself, so signals wired in one place are the cleaner cut. Headers move to match: clock and random source go to base, MsgForm goes to panel, and the mail check windows go to app because they now depend on the central object.

In this file that means renaming the lifetime's member and discardWindows' parameter, and setting paths through settings.setPaths. It also means building the bowl from random and clock, then wiring it before the lifetime watches it and before settings load. The unload path still ends the mail library only when one is set. The control panel has to cope with a null bowl, so the feed handler checks program.bowl first.

Tests need to follow. The mail check windows test switches to the new object and the new wiring call. The hang-up option should come from settings, but a tick made in the settings window and not yet saved must still count, and a test should pin that down. The MsgForm layout tests probably belong with the panel code now, since MsgForm no longer needs any context.